When the collection's index files are rebuilt, for example by `init` when the ALBUMS index lags, the old index files are deleted before the new ones are built. If the rebuild then fails, the collection is left with no index at all. One way this happens is when another tool has renamed a field that a key expression needs. Today the ALBUMS, TRACKS and PLAYLIST indexes can all be gone after one failed repair. A failed rebuild should leave every existing index file byte-for-byte as it was. The command should exit with an error that names the table whose index could not be rebuilt.

Today `createIndexFile` opens nothing until it has called `removeFile(indexPathFor(path))`. Only then does it open the table exclusively and run `CreateIndexTags`, so the index file is gone before the first tag is compiled. `EnsureCollectionFiles` makes this worse. When ALBUMS needs an index, it deletes the TRACKS and PLAYLIST index files up front, and only then rebuilds ALBUMS. If an album key such as "ID" no longer compiles, the failure comes after three index files are already gone. The user is left with a broken collection and an error that does not say which table caused it.

The root cause is that deleting the old index and building the new one are separate steps. I want the new index built beside the old file and renamed over it only once every tag has been created. I'll do this through a `Table::recreateIndex` operation that takes the list of tag names and key expressions. That operation has to exist on the table side with exactly that behaviour, so I need to check it or write it there. The alternative the code suggests is to keep `removeFile` and have `CreateIndexTags` restore a copy on failure. That is clumsier, and it still leaves a window where no index exists.

`recreateIndex` wants the tag definitions as data rather than as a call that creates them. So I'm pulling the choice by the fourth letter of the file name out of `CreateIndexTags` into a static `IndexTagsOf(fileName)`. It returns (name, key) pairs in order: C for TRACKS, I for ARTISTS, U for ALBUMS, Y for PLAYLIST, and nothing otherwise. `CreateIndexTags(Table&)` then creates those tags, or returns an ok Status when the list is empty, as it does now. `CreateAlbumTags(Table&)` takes the ALBUMS.DBF list, so the five album keys are written in one place. It keeps working on any table with the album layout, because the lookup depends only on the name I pass, not the table's path. The header gets a declaration for `IndexTagsOf` next to the others.

On failure, `createIndexFile` should keep the error's kind and the table path. It should reword the text to "The index file of ALBUMS.DBF cannot be rebuilt: …", naming the file, so the CLI message tells the user where to look.

In `EnsureCollectionFiles` I drop the up-front removals of the TRACKS and PLAYLIST index files. I still keep the rule that a needed ALBUMS rebuild also forces TRACKS and PLAYLIST, but not ARTISTS. Inside the loop, `need` starts as `albums && file != "ARTISTS.DBF"`, and only when that is false do I ask `needsIndex`. Because `ALB_TRY` returns as soon as the ALBUMS rebuild fails, the TRACKS and PLAYLIST files are never touched in that case. The existing test that checks ARTISTS is left alone while TRACKS and PLAYLIST get new stamps should still pass.

The test should produce a real compile failure. It renames ALBUMS' ID field in the DBF header, sets the byte that makes the ALBUMS index lag, and snapshots ALBUMS.CDX and TRACKS.CDX. Then it runs `init`. It must pin three things: the exit code is 1, stderr contains "The index file of ALBUMS.DBF cannot be rebuilt", and both CDX files are byte-identical afterwards. That last check is what fails with today's delete-first order.